The lyric panes are tied to the whole lyrics window. The window draws their insides, owns their scrolling and free-scroll state, and takes their clicks and keys. That leaves the window class large, and the pane's behaviour can't be reused or tested without the full window. The panes' drawing, scrolling and reading should live in one piece of their own that the window only hosts, with behaviour unchanged.

Right now LyricsPane holds a LyricsWindow pointer. It calls the window to render its inside, forwards wheel, drag, click, hover and key input to it, and the window keeps the free-scroll rows, the glide-back timers, lineAlignment and DrawLyricsPane. DesktopWindow even overrides DrawLyricsPane just to set paneHeight and scrollBase. I plan to move all of that into a panes view, LyricsPanesView, held as a member `panes`. The window then implements a small host interface, LyricsPanesHost, that supplies things like LyricsPaneColors. The pane gets a reference to the view plus an explicit parent widget, because the view isn't a QWidget and can't serve as the parent. I'm using a reference rather than a pointer because the view outlives its panes and a pane is never without one. DesktopWindow's override turns into a setting on the view, baseAtMiddle, next to lineAlignment.

Callers have to change with it. ApplyShowMode should call panes.FollowClickSetting and panes.InvalidatePanes, and SetLyricsPointSize should call panes.InvalidatePanes. The smooth-scroll frame timer moves off the window. The reading tests should reach LyricsRowAt, FollowedRow, ScrolledLyricsLine, IsGlidingBack and scrollQuietMs through `panes`. They should still pin down the 5000 ms default, a drag that scrolls lines without seeking, the glide back after the quiet wait, and a render that ends up identical to the following image.